The parsed-matches object hands out mutable access to individual argument entries and to the nested subcommand's matches, which invites callers to edit parse results behind the matcher's back. Its public interface should offer only read access, taking values out, and the matcher's own hooks.

Today `Matches` has two public mutable accessors besides the matcher's `entry`. `get_mut` returns a writable `ArgValues*` for an id. `subcommand_mut` returns a writable pointer into `sub_`. Readers already have `get`, `given` and `take`, and the matcher writes through `entry` and `set_subcommand`. So the mutable accessors probably exist only for internal use, or for nothing at all. I still need to check that no caller outside the class uses them.

I keep `get_mut` but move it into the private section, because members such as `take` probably rely on it to find an entry before moving its values out. `subcommand_mut` is an inline one-liner, and I drop it outright rather than hiding it. If anything still calls either one, the build will catch it. A test should show that reading, `take`, and subcommand access still behave the same.

Separately, the fish and zsh completion generators each sanitise the program name with the same loop. I am pulling that into one shared helper.